The CLI test that checks faulty SKU lookups leave the colour, storage and model fields empty also checks that a slow lookup gets cut off, using a fixed 5.5 s ceiling against a 6 s slow answer. On a loaded or slow machine an ordinary run can eat most of that margin, so the test fails even when the cutoff works. The timing check should tolerate slow hosts and still catch a lookup that waits out a slow answer.

Right now FaultsLeaveTheFieldsEmpty runs devprobe info once per scripted fault. It expects every run to finish in under 5.5 s. The last fault delays its headers by 6 s, so the gap between passing and failing is only half a second, and it sits on top of however long a plain process launch takes on the host. That is flaky on slow runners, and it also applies the tight limit to the quick faults, where it proves nothing. Other tests in this suite probably have the same problem and could use the same fix: measure a floor on the spot rather than assume one.

My plan is to treat the faults that answer at once as calibration. The test takes the slowest of those runs as a floor. Only the slow fault gets the timing check, against that floor plus a fixed allowance. The lookup's limit is 1 s, so a cut run should take about the floor plus one second. I allow 4 s on top of the floor and raise the slow answer to 10 s, so a lookup that waits the answer out still fails clearly. The slow fault has to stay last in the array so the floor is known before it runs. I detect it by comparing against the last element, which needs std::size and std::max. The failure message should print the floor so a slow host is easy to tell apart from a real regression.